Atomic file writes always stage through one fixed temporary file beside the target. Two writers of the same file, in one process or in several, can collide on it. A failed write also leaves that temporary file behind, and a stale file with that name gets reused.

Each write should stage through its own temporary file and remove it when the write fails. Files that happen to have the old temporary name should be left alone.

The cache and store code also needs two things it does not have: a bounded read of a file's leading complete lines, and a way to open or create directories under a root without following symbolic links.

Today `write_file_atomically` writes to `target + ".tmp"` and renames that over the target. The existing tests pin the consequences. A stale "out.bin.tmp" is overwritten and consumed, so after the write no `.tmp` exists. When the rename fails on a non-empty directory, "busy.tmp" stays with the new bytes in it. With a missing parent directory, the error names exactly `missing/out.bin.tmp`. Two threads writing the same target open the same staging file and can interleave their bytes, or one can rename the other's half-written file. That is the real bug: the temporary name is shared state.

I want a temporary name unique to each write. It keeps `target.tmp.` as a prefix and adds something per writer and per call, probably the process id and a counter, and it is created exclusively so it never reuses an existing file. Staging in a shared directory with one well-known name and locking around it would serialise writers inside one process but not across processes. It would also keep the problem of leftovers that the next writer trips over. With unique names, a stale "out.bin.tmp" is no longer ours to touch, and the test should say so by listing the directory and finding both "out.bin" and "out.bin.tmp". Every failure after the temporary exists has to unlink it: a failed write, flush or rename. The busy-directory case then ends with only "busy" in the root.

Error messages still lead with the path that failed. For the missing directory, I can only assert the `missing/out.bin.tmp.` prefix and the ": No such file or directory" suffix, because the middle varies. A target name with an embedded NUL has to fail cleanly and create nothing, not write to a truncated name. The planted-link test still needs a look so that its expectations match a name it can no longer predict.

A concurrency test pins the main point. Two threads each write 4096 bytes of their own fill character 200 times. There should be zero failures, the final content should be all one character, and the directory should hold nothing but "shared.bin".

Two helpers come along with this work. The first reads the head of a file: at most a given number of bytes, cut back to the last complete line, and checked for UTF-8 only within what it keeps. Bytes past the bound may be anything, even 0xFF. The test uses "module a/b\nsecond line\n" followed by junk. A bound of 30 yields both lines, 15 yields the first, and 5 yields an empty string. A short file comes back whole, while invalid UTF-8 inside the head or a missing file yields nothing.

The second helper opens or optionally creates a relative chain of directories under a root, one component at a time, without following links. The root itself may be a link. With creation off, a missing directory reports false and creates nothing. The errors name the offending path: "is a symbolic link" for a link, including one as the last component; "not a directory" for a file; and "leaves the directory" for a `..` step. The parse cache's save and clear probably report through this, since they expect the same link text. The test checks every case with creation on and off, and checks that the link target stays empty.